When the headset reports a setting it cannot hold, `set` and `backup` refuse with a message meant for bad user input. An example is "gps-percentage: a whole number from 1 to 100 is allowed." The message should name the headset's value instead, e.g. "The headset reports gps-percentage=0, which it cannot hold."

Today both the settings-write path in Command and the backup path call CheckSettings on what the headset reported. If the result is non-empty, they throw Failure with Exit::Refused. CheckSettings returns the same wording the parser gives when a user types a bad value. So the user is told what they may type, when the fault lies with the headset. I want a check that returns the offending key and the text of its value, so the message can be built from Text::DeviceValueOutOfRange with KeyName of the key. It should check speed dials, both mix percentages and gps sharing in that order, and the first hit wins. Adding a mode flag to CheckSettings would tangle two message styles, so I'll keep a separate helper.

Both call sites then share one small static RefuseInvalid. It has to run after the gps fields are patched in `set`, so a value the user is already replacing isn't blamed. The test should pin the new wording with exit code 4. It should also check that `backup` refuses with 4 and leaves no file behind.